The entry stream used by exports goes by three names: Interchange::EntrySource, LibraryFile::EntrySource and EntryStream. All three mean the same type. This makes the export code harder to read and leaves the same behaviour documented twice. I want a single name used everywhere an export takes streamed entries. The documentation of what a source must do should sit where the write that consumes it is declared.

Right now Interchange and LibraryFile each declare a local EntrySource that is only an alias of EntryStream, and each alias carries its own comment. The ExportFlow run, runInterchange and writeInterchange signatures, Interchange::save, and LibraryFile's fill and write all take these aliases. In this file, the write lambda inside start declares its source as Interchange::EntrySource. It then feeds that source to ExportFlow::writeInterchange. Because every spelling names the same type, I can drop both aliases and write EntryStream everywhere without changing behaviour. Keeping one alias and deleting the other would still leave two names for one idea, so I'm removing both.

The alias comments carry real content: extension lines are unused by the database write, and false from the stream fails the write. I'm moving that into the comment on LibraryFile::write. Interchange::save already says a stop by the source fails the write. In this file I'm also rewriting the prompter.choose call in whichEntries to build a Prompter::Choice with named text and captions instead of a braced initializer. That reads more clearly and keeps the same message and captions. After removing the aliases, I still need to grep the rest of the project for EntrySource so nothing refers to them. No new test is needed beyond the build and the existing export tests, which should pass unchanged.